The comments in the recovery-folder test file are wordier than they need to be. The file's opening comment and the comment above the test on skipping foreign files each run over two or three lines. They should be shortened to one line each, or two, without losing their meaning. This keeps the tests easier to scan.

This is comment-only work. The file header explains in two lines that the file covers copies of unsaved missions for crash recovery and whether the file on disk is still the one the document read or wrote. It can say the same in one line: "whether the file on disk is still ours". The comment above WhatIsNotACopyOfOursIsSkippedWithoutWaitingOrReadingItWhole takes three lines. It says the folder may hold anything, that what isn't our copy is skipped without waiting or reading it whole, and that a note is trusted only as far as it is sound. I'm folding that into two lines and keeping all three points, since the test name already repeats the "skip without waiting or reading" idea.

I'm not touching any code, so the behaviour and the test assertions stay exactly the same. There's no new test to write. The only check is that the file still builds and the existing tests still run as before.